In the settings dialog, typing in the city field does nothing useful on the emulated dialog layer. The list's message handling answers exact-match lookups but not the prefix search a combo box offers, so a partial name such as "Sydn" finds no city. Typing should select the first city in list order whose name begins with the text, ignoring case in both Latin and Cyrillic. With no match, nothing should be selected. Up and Down on the combo's entry should also step the selection in a way that tests and the dialog driver can trigger directly, not only through the GTK key handler.

Right now ListMessage handles CB_FINDSTRINGEXACT and LB_FINDSTRINGEXACT through FindExact. FindExact starts one past startAfter, or at 0 when startAfter is out of range (which includes -1), wraps round, and compares each item to the text with equalSlot. CB_FINDSTRING falls through to the default and returns 0. The city code now looks up the typed name with CB_FINDSTRING from -1, so it would always get 0 and select the first city, whatever was typed. That is the bug to fix.

The prefix search is the exact search with a different comparison. The start, the wrap, the empty-list check and the null-text check are all the same, so I'd rather widen FindExact into Find with a prefix flag than copy the loop. In prefix mode an item has to be at least as long as the text, and then its first `length` bytes go through equalSlot. Using equalSlot keeps the case folding consistent with exact matching, and that is probably what makes Cyrillic case-insensitive, since items are single-byte CP1251. An item shorter than the text, like "Сидней" against "Сиднейск", must not match. An empty text matches every item, but the caller skips the search when nothing is typed. I'm leaving LB_FINDSTRING unhandled for now because only the combo needs it.

The Up/Down stepping currently sits in the GTK key handler. I'm moving it into PersonMovesSelection next to PersonPicks. It starts at 0 when nothing is selected, otherwise clamps selection plus delta to the list, and does nothing if the position doesn't change. The key handler then just calls it. Tests should pin down that "Syd" finds Sydenham before Sydney only because of list order, that mixed-case Cyrillic prefixes match, that a Latin text on the Russian list finds nothing, and that stepping from the found city moves from that city.